kestrin-print, the batch command, can only write an A4 PDF, write A4 PNG pages, or print through the default printer's driver. A label printer on a raw queue gets no label drawn at its own dots. We want a command-line way to write the labels as ZPL into a file, one graphic per label, at one dot per printer dot and moved by the default printer's stored offset. The help text in English and Chinese should describe it. The error messages should count it as one more output choice: it cannot be combined with --explain or with --calibration.

Right now the batch help's output section is written for exactly two choices. The English says "neither: the system's default printer" and the Chinese says "两者都不给". The message table agrees. Text::PdfOrPng says "give at most one of --pdf FILE and --png FILE --dpi N", and Text::ExplainPrintsNothing names only --pdf, --png and --copies. A third output is coming, so every piece of wording that assumes two outputs has to change with it. The default-printer line becomes "none of these" / "都不给". The exclusivity message lists --pdf, --png --dpi and --zpl together. The --explain message names --zpl too.

The option itself gets a help entry in both languages under Output. It says the file is ZPL for a label printer's raw queue, with each label one graphic at one dot per printer dot. It gives the dot density as 列印解析度 1440/dpi and says the labels are moved by the default printer's offset. That matches the parser and main: when neither a PDF nor a PNG path is given, prepare still reads the stored shift for the default printer, and outputZpl turns it into a DotShift at the job's resolution. Only when --zpl is absent does it record the printer name and whether it takes ZPL raw. So with a --zpl file, the offset comes from the default printer, but nothing goes to that printer.

One case needs its own message. Calibration pages are not labels, so ZPL of them makes no sense. The parser gets a check after the exclusivity test that fails with a new Text::ZplNeedsLabels. I add that entry to the enum next to ExplainPrintsNothing, before VerifyNeedsALabel, and give it a table row worded like the existing verify-with-calibration row. The table is a std::array sized by Text::Count and is probably indexed in enum order, so the row has to sit at the same position as the enum entry. I need to confirm how the table is checked against the enum.

I chose to keep the existing PdfOrPng key and widen its text, not add a separate message for pairing --zpl with the others. One rule that says "at most one output" is clearer than several pairwise rules. The parser now counts the non-empty paths and fails when more than one is set. The key's name no longer describes it fully, but renaming it touches every use for little benefit. --dpi stays tied to --png only, and the help line for --dpi still says so. ZPL takes its density from 列印解析度, not from --dpi.

Tests should cover several things. The parser fails with PdfOrPng for --pdf with --zpl and for --png with --zpl. It fails with ZplNeedsLabels for --calibration with --zpl, and with ExplainPrintsNothing for --explain with --zpl. A test that every Text has a non-empty English and Chinese string would catch a misplaced row. The help output should list --zpl in both languages.